Several question screens lay out badly. The top two decorative corner pictures in the question band, and the small clock on game 7's first question, sit where the points an answer wins show at the top right, so they get in the way of them. The small clock also crowds the card. The balance picture stands level even though every question loads its left pan more, so the picture does not match the sums it asks about. The weights should stand on the tilted pans, and a question that does not weigh more on the left should be refused when the score is built.

Today `bandDecor` places up to four corner pictures from `kCorners`. The top pair sit at y 94, at x 24 and 216, and the one at 216 probably overlaps the points readout at the top right of the band. In `gameFrames`, game 7 puts `member::smallClock` in channel 32 at (205, 96), which is the same crowded corner. I'll drop the top corners to y 110 and leave their x alone. I'll move the small clock to (62, 94), in the card's top left, away from the face and from the points. These are plain coordinate changes. The one thing to check is that nothing else already occupies (62, 94) on that frame.

The balance is the real fix. The picture now leans: the beam tilts by `questions::kBalanceLean` pixels, so the left pan sits that many below level and the right one that many above. The weights are placed by `onPan`, which puts them all at y 148 on both pans. With the lean they would float over the low left pan and sink into the high right one. So I'll give `onPan` a y argument. Left weights go at 147 plus the lean and right weights at 147 minus it, so each weight's picture ends just above its pan. Using the shared constant, not a hard-coded 8, keeps the drawing and the layout from drifting apart.

The picture now always leans left, so the data has to agree with it. I could draw the tilt per question, leaning whichever way is heavier, but that means a different member per direction, and every question is meant to load the left pan. So instead I'll check in `balanceQuestion`. I sum both sides with `std::accumulate`, which needs `<numeric>`. If the left total is not strictly greater than the right, I throw a `logic_error`. Equal sums count as a failure too, because a picture leaning left would misstate a level balance. The failure then shows up while the score is built, not on screen.

A test should build every balance question and confirm none throws. It should also feed in one question with equal sums and one that is heavier on the right, and expect both to be rejected. It should check that left-pan weights sit lower than right-pan weights by twice the lean. Finally it should check that the small clock and the top corner pictures do not overlap the points area.